The comm-line test that checks accepted text is stored unchanged trips a compiler warning about an ambiguous else around a conditional expectation. That noise hides real warnings and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In AcceptedTextIsStoredUnchangedAndClosesTheDialog, after reopening a TCommLine, the test checks the TextLine contents. Then, only when text is non-empty, it asserts that UQOR::BuildLaunchCommand for "valve" yields Parameters ending in a space followed by the text. That check sits under a brace-less if. EXPECT_TRUE is a gtest macro that, as far as I know, expands to its own if/else statement. A bare if wrapping it leaves an else with no visible owner, and GCC and Clang warn that explicit braces are suggested to avoid an ambiguous else. The code still runs as intended, because the else binds inside the macro, so the fault is only in the build.

The fix is to brace that if body. I prefer this to turning off the warning or restructuring the assertion. Bracing keeps the test's meaning exactly: an empty text still skips the suffix check, since a blank line would leave only a trailing space to match, and non-empty texts are still checked. Nothing else in the test needs to change. Other brace-less ifs around EXPECT_ or ASSERT_ macros elsewhere in the suite probably deserve the same look.